The benchmark that measures how long a sound takes to reach the sink when playback starts from a corked stream cannot be trusted. The monitor pipe fills with old audio while nobody reads it. A quick flush before each start does not clear it, so leftover sound can be mistaken for the new onset. The report also never says whether the stream was actually corked when each round began. The numbers should reflect only the fresh start, and the report should show how many rounds really began corked.

Today `drain()` waits at most 20 ms for data, reads whatever is there once, and clears `m_pending`. The monitor is a recording process started with `--latency-msec=1`. During the 3600 ms sleep in `BM_PlayToSink_FromCorked` it keeps producing data that nobody consumes. One short read probably does not empty the pipe, and a backlog can still be queued. The onset check that follows can then pick up stale non-silent samples from earlier playback and report a latency that is too short.

I am turning `drain` into a timed loop: for a given number of milliseconds, 300 by default, it keeps waiting up to 20 ms and reading everything, then clears `m_pending`. This is more dependable than guessing one larger read size, because the backlog size depends on how long the pipe sat unread. The drain adds about 300 ms, so I am cutting the sleep from 3600 to 3400 ms. The stream should still be idle for roughly as long before each start, past the cork delay.

I also want evidence that each round really starts from a corked stream. Before each start I run `pactl list sink-inputs` and look for "Corked: yes", and I report `rounds_corked` next to `rounds`. One caveat: the monitor is a recording, not a sink input, so a match should come from the engine's own playback stream. Other sink inputs on the machine could still give a false positive. This is only a diagnostic counter, so that is acceptable. A useful check for the benchmark is that `rounds_corked` equals `rounds`. If it does not, the measured median is not a corked start.